Every search dialog builds its exclusive-choice boxes, such as "Sortare dupa" or "Optiuni", by hand. Each one opens a group, adds one radio button per choice, then closes the group. This boilerplate repeats in the salary, invoice, document, archive and article search dialogs. It is easy to get wrong, for example by forgetting to close the group. The goal is to declare each such box in one place, with a title and its list of label and key pairs, and have it look and behave as it does today.

In QSalarSearchDialog the sort box is built with three steps. It calls m_form.group on m_form.bottomRow() with the "Sortare dupa" title, then m_form.radio for "sortnume", "sortgrupa" and "nesortat", then m_form.endGroup. The facturi, document, arhiva documente and arhiva detalii dialogs repeat the same pattern for their sort and "Optiuni" boxes. I want a single SearchForm call that takes the parent row or column, the title, and a brace list of label and key pairs, and does the group, radio and endGroup steps inside. I'm not hiding group behind a scoped guard object, because an inline list reads more clearly and matches how the choices are listed today. The call should keep the same order and the same QT_TRANSLATE_NOOP context, so translations and saved keys stay unchanged.

Check boxes are different. Check-box groups like "Optiuni2" and the salary "actuale" options stay on group, check and endGroup, because they aren't exclusive radios. Every dialog using the radio pattern needs converting, arhiva detalii included. A test should check that the new call gives the same group title, the same button order and the same object names. It should also check that saved or default selections, for instance "nesortat", still resolve to the right button.